The test that checks a large commit's log gets copied into the database file and started over writes the same insert loop twice: once inside the three ordinary rounds, and again for the large run at the end. Only the key prefix differs between the two. The duplication makes the test harder to read, and lets the two loops drift apart without anyone noticing. The large run should commit rows exactly the way the rounds do.

Right now the test inserts kRows rows inside a db::TransactionScope and commits, once per round, with keys built from the round number. After the rounds it opens a db::LargeRunScope and repeats the same scope, loop and Execute call with an "L-" prefix. The only real difference is the key prefix. I want a local lambda that takes the prefix and does the whole transaction: scope, kRows inserts keyed prefix-i, commit. Both the rounds and the large run then call it. A lambda that captures by reference keeps this inside the test and avoids a file-level helper that needs w, kRows and note passed in.

Keys must not change. Passing std::to_string(round) reproduces "0-i" and the rest, and "L" reproduces "L-i", so the rows stay unique and the size assertions still hold. The transaction must still close inside the call. Otherwise the large-run commit would run against a TransactionScope still open from the last round. It is also important that LargeRunScope is built before the lambda runs, so the large commit happens under the large-run setting. The test should keep proving three things: each ordinary round grows the file, the log is over kRows times the note size before copying, and the large run's commit leaves the file above four times kRows notes without WaitForOffThreadWork. The connection separately drops its own largeRun_ copy in favour of db_->largeRun. That shouldn't alter what this test observes.